The desktop web view layer only recognises the WebKitGTK engine by its concrete class, so it depends on WebKit's headers directly. It should show any engine that provides its own GTK widget, so that WebKit can be kept apart from the rest of the desktop code.

Today the layer includes the WebKitWebEngine header and, for each on-screen WebView in the window, uses dynamic_cast to WebKitWebEngine and then calls widget() to place that GtkWidget. This ties the layer to one concrete class and to webkit/webkit.h, even though it needs only one thing: a widget to put over the painted window. I plan to add a small desktop-side abstraction, NativeWebEngine, that declares widget() as virtual. WebKitWebEngine will derive from it and override widget(), and the layer will cast to the abstraction. I am not putting widget() on WebEngine itself, because that class lives under platform/device and GtkWidget does not belong in a cross-platform interface.

Engines that are not native, such as test fakes, still fail the cast and are skipped, just as they are now. The header comment needs rewording. DesktopServices will build engines through a WebKit module factory, so it also no longer includes the engine header. A test should check three things: a fake native engine's widget gets placed, a non-native engine is ignored, and a view that goes off screen has its widget taken away.